When the amp's settings change, the amp node goes silent for 200 ms and then fades back in. That 200 ms is measured on the wall clock, not in audio. An offline render that runs faster than real time therefore stays silent far longer in the audio it produces than a live session does. A slow or stalled render hears a shorter mute. I want the mute to last 200 ms of audio at every sample rate and block size, so bounces sound exactly like playback. The tests should also stop needing a fake clock or real-time pacing.

Right now `AmpProcessor::applySettingsFade` reads a `millisecondClock`, which defaults to `juce::Time::getMillisecondCounter()` and can be swapped through `setMillisecondClock`. When a request arrives, the block is cleared, `fadeStartMs` is stored and the state moves to `muting`. While muting, each block is cleared as long as the unsigned difference between the clock and `fadeStartMs` is below `muteMilliseconds`. After that the block gets a 0-to-1 gain ramp and the state compare-exchanges back to `idle`, so a newer request is kept.

The root problem is that the clock has nothing to do with how much audio has passed. The tests show the strain. They drive a fake `now`, and one exists only to check the wrap at `0xffffffff`. The hosting test feeds blocks with `juce::Thread::sleep` under a 10-second deadline, so the graphs can be built and the mute can end.

One option is to keep an injectable clock and feed it a sample count converted to milliseconds. I'd rather count samples outright. In `prepareToPlay` I set `muteLength = roundToInt(muteSeconds * sampleRate)`, with `muteSeconds` set to 0.2. On a request I clear the block and set `samplesMuted` to that block's length. While muting, I keep clearing and adding each block's length until `samplesMuted` reaches `muteLength`, and then the ramp block plays. The first block that starts at least 200 ms of audio after the hand-over is the one that fades in. For a block size B, that takes ceil(muteLength / B) silent blocks plus one fade block. This also takes a `std::function` call off the audio thread and drops `<functional>`. I can also get rid of the wrap-around reasoning, because the counter stops growing once it reaches the limit.

Edge cases matter here. The node starts in `muting` with `samplesMuted` at zero, so the mute from construction also counts from the first processed block. Before `prepareToPlay`, `muteLength` needs a sane default, so I use 0.2 s at 44100. Block sizes that don't divide the length evenly, including a block size of 1, must work without any off-by-one. `samplesMuted` is touched only on the audio side, so a plain int is fine, and `fadeState` stays atomic for the hand-over. A hand-over during the mute sets the state back to `requested`, which restarts the count. I'll expose `getMuteLength()` so the tests don't have to hard-code 8820.

The fixture no longer needs a clock, so `run` just takes a block. The hand-over test used to finish the reference's fade early by running it at time 0. Now both nodes share one amp and run through the startup mute together, and then only `muted` gets the same amp handed over again. That shouldn't disturb the engine's state, so `reference` stays a valid unmuted comparison for the ramp. The wrap test goes away. A new test should sweep 44100, 48000, 96000 and 192000 Hz against block sizes of 1, 64, 441 and 512. For each pair it should check `getMuteLength()`, check that every block before the fade is silent, and check that the total block count equals ceil(muteLength / block) + 1.

The VST3 hosting test can drop its deadline loop and sleeps. Instead it can prepare at several rates and block sizes, process about 0.4 s of audio, and expect signal after 0.25 s. That is probably only possible because the graphs are ready once `prepareToPlay` returns, and I still need to check that in the plugin. Any other callers of `setMillisecondClock` also need a look.